The tray icon's tooltip says nothing about routines, so a user with scheduled routines can't see from the tray when the next one starts or ends. The sleep timer's menu also ignores whether a routine is running. The tooltip should show the next routine start or end while one is coming. Both the tooltip and the sleep menu should update when routines change.

Today the main window builds its TrayIcon from only the player and the main menu. It builds its SleepMenu from only the sleep timer. Neither can learn anything about routines, which live in the program's RoutineRunner outside the shell. I don't want the shell to depend on the session types directly. So MainWindowServices gets two callables: routinesLine, which gives the next-event text (empty when none is coming), and routineOn, which says whether a routine is on. Both default to harmless lambdas, so existing construction sites and tests keep working. The window keeps them as members. It passes routinesLine to the TrayIcon and routineOn to the SleepMenu. The TrayIcon and SleepMenu constructors must change to match, and the menu presumably uses routineOn so the timer's end pauses a routine run rather than ending it.

The tooltip is only redrawn when something asks for it. So I add a public showRoutines slot that refreshes the tooltip and calls sleepMenu_->showTimeLeft(). The window run connects RoutineRunner::changed to it. That menu method probably needs a look to be sure it exists. While I'm here, muteChanged should also refresh the tooltip, since the tooltip probably reflects mute state. showTrayToolTip already guards against a missing tray icon. A test should pin down three things: the tooltip shows the routine line when an event is pending, it drops the line when the callable returns empty, and it refreshes after showRoutines.